Customer import needs to add many rows as a single unit: all of them, or none if it fails partway. Today the database connection offers no way to hold several statements in one transaction. A lost connection is also quietly reopened and the statement retried, which would silently break an unfinished transaction and leave a partial import behind.

Right now `Connection::query` runs the statement. If it fails with a lost connection, it calls `reconnect()` and runs it again. That is fine for single statements. Inside a transaction, though, a reconnect means the server has already thrown away the earlier work. A retry would then run in autocommit and look like success. So while a transaction is open, `query` must rethrow instead. I track that with an `inTransaction_` flag. I add `begin()`, which takes the engine's opening statements, since SQLite wants BEGIN IMMEDIATE so it takes the write lock at once. It also gets `commit()` and a `noexcept` `rollback()`.

The first statement still gets the reconnect-and-retry treatment, because nothing has been done yet at that point. The flag is set only after it succeeds. If any later opening statement fails, I roll back and rethrow. `rollback` clears the flag even when the connection is closed, so a dead link never leaves it stuck. It is safe to call when nothing is open. Both `commit` and `rollback` bump `generation_`. What reads that counter still needs a look. Tests should check that a lost connection mid-transaction throws rather than retrying, and that a failed import leaves the table unchanged.